When the main window asks for the date and time to be set, nothing happens: the device only logs that the screen is not built yet, and the clock stays unset. The operator should be prompted to set the clock during startup. Timestamps on records depend on it.

Right now MainWindow::setDateTime only emits a qDebug line saying the date and time screen is not built yet, so the clock is never set. The settings area has a date/time dialog I can reuse instead of building a new screen inside the main window. The new comment should say that this runs during the window's construction and that the window only counts as complete once the clock is set. That means the dialog has to be modal, so I use exec() rather than show(). That way construction does not continue past this point until the operator is done.

I give the dialog MainWindow as its parent so it centres and stacks correctly. I pass 1 as the first argument. Its exact meaning, probably a mode selector for first-time setup, still needs checking against the dialog's constructor. After exec() returns I call deleteLater, so the dialog does not pile up as a child of the window. I also need to add the settings header include. A test should confirm that setDateTime blocks until the dialog closes and that no dialog object is left behind afterwards.